Skinned list box rows are drawn in 24-bit colour. The window surface is 32-bit, so every repaint converts each row's pixels on the way to the window. Rows should be built directly in the window surface's format and copied straight across. Pixels must look exactly as they do today.

Right now DrawListRow builds each row in a Bitmap with PixelFormat::Bgr24. It sets a DC on it, fills it, and draws the composed skin piece onto it. The row then goes to the window DC. The skinned control base is moving its own image to Bgra32 so its final copy is a straight row copy. The list rows should match, or they keep paying a format conversion on every repaint. So I make the row Bgra32. The skin piece from ComposeHorzSkinImage is currently a default-constructed Bitmap. I give it Bgra32 as well, 0 by 0, on the assumption that the compose call sizes it and keeps the format. Then DrawBitmap onto the row is also a same-format copy.

Text and blending now run on 32-bit pixels. The 32-bit BlendMask must give exactly the same result as the 24-bit one for every coverage, ink and background, so a test should compare the two formats pixel by pixel. I should also check that ComposeHorzSkinImage keeps the format of the bitmap it is given rather than resetting it.